When two clerks work on the same studies, the study form gives misleading feedback. Deleting a study that someone else already removed still says "حذف شد" and writes a deletion entry to the log. Assigning a contractor to every listed study always reports success, even if some of those studies no longer exist. Users should learn when a study was already gone, and how many studies actually received the contractor.

Right now `studies::deleteStudy` runs the DELETE and writes the log entry without checking whether a row went away, and returns nothing. So `borvinat_src::deleteStudy` always shows "حذف شد". `studies::assignContractor` likewise ignores the result of each `update.run`, and the form shows a plain "انجام شد". The grid can be stale, so both cases come up whenever another clerk deletes a study in the meantime. I'll have `deleteStudy` return whether the DELETE affected a row, skip the log entry inside the transaction when it did not, and pass that bool to the shared delete-reporting helper, `reportDelete`. I think that helper is declared in rowguard.h, which still needs a look, so other forms and this one report a vanished row the same way. `assignContractor` will add up the rows affected by each update and return the total, and the form will show it under the "انجام شد" text with a comment noting that deleted studies are not counted.

One edge case needs checking. Some drivers count only rows whose value actually changed, so studies that already had this contractor might not be counted. Tests should confirm that a second delete of the same id returns false and writes no log row, and that assigning to a list that includes a deleted id returns only the number of studies still stored.